The Monte Carlo run counts a draw as matched as soon as the best history's 10Be equals the drawn value, even when the drawn 26Al/10Be ratio lies outside anything the curve's matched histories can produce. A sample whose ratio needs more burial than the curve holds then reports 100 % matched, with an "age" that is only the oldest exposure the curve reaches. Matched should mean a history explains both nuclides, the drawn 10Be and the drawn ratio. The Warning and "no draw matched" lines should say so, and the tests should pin this down.

Today RunDraw takes the best history from BestHistoryIndex and sets draw.matched to h.matched, which only says that the history's 10Be came within the match tolerance of the drawn value. The ratio plays no part. When the measured ratio is lower than any matched history reaches, for example 4.98 on the Alternating curve, the best history is simply the edge of the curve. It sits at the oldest exposure, and it still counts as matched. The shares, the Warning line and the statistics then treat an edge value as an age.

I will judge a draw by the ratios of the matched histories themselves. The measured ratio has to lie between the least and the most ratio among histories that are matched and have more exposure than p.minimumExposure, widened by the relative match tolerance at each end. That needs the tolerance outside the session's file, so kMatchTolerance moves from the anonymous namespace into the shared simulation header. I will also add a RatioWithinMatched helper next to BestHistoryIndex. I could instead bound ratioDifference, but a fixed percentage cannot tell an interior near-miss from an out-of-range ratio. The range test says directly whether the curve can make the ratio. When no history matched, least stays at HUGE_VAL, so the test fails, as it should. The draw stays ok and only loses matched. That keeps a ratio above production in the failed share and keeps these draws in the not-matched share.

The message texts have to change with the meaning. The Warning format and the NoDraw line should speak of a history with the drawn 10Be and ratio rather than of the measured 10Be.

For tests, TheSharesSayWhatTheDrawsDid gets a case with al26 5.8e6 (ratio 4.98) that must land entirely in the not-matched share, not in matched and not in failed. The median test used the default sample, whose ratio probably sits close enough to the curve's edge that high-10Be draws would now drop out. I move it to al26 6.4e6 (ratio 5.49), well inside the range, and compute the central run from the same sample. Even there a draw some 4 sd high needs more burial than the curve holds. So instead of requiring every draw to succeed, I require at least n - n/100 matched.